Keyword grouping under a topic seed (for example 手机) takes away the group of a well-known brand such as 华为. That brand's keywords spread across the topic's pages (battery, screen, memory), so the brand counts as a cross-cutting root and its keywords get scattered. Editors expect a known brand to keep its own page. Unknown short names should still be treated as cross-cutting.

Analyser::DropCrossCuttingRoots walks the `elsewhere` map of candidate roots. For each root it counts how many of its keywords fit other groups and how many distinct groups those are. A root is cross-cutting when its share reaches CrossCuttingShare of its members and it touches at least CrossCuttingGroups groups. A brand like 华为 meets both conditions: its keywords pair with 电池, 屏幕, 内存 and so on. So it gets dropped, and its keywords fall into the aspect groups. That is right for a generic modifier but wrong for a brand. I could raise the thresholds, but that would also keep real cross-cutting roots. So I skip the test for a root that is flagged as a name and that the segmenter's dictionary knows, meaning Tag returns something. A short name the dictionary lacks, such as 国考, still goes through the normal check.

The test needs enough 手机 keywords for several real aspect groups, plus several 华为 keywords, some of which match an aspect, with the seed 手机 and a minimum of 2. It should check that 华为 电池 多少钱 lands in 华为, and that 手机 电池 鼓包 still lands in 电池, so the aspect groups are not disturbed.